During a dry run, each row runs in a savepoint inside one outer transaction that is thrown away at the end. If the database ends that outer transaction by itself, for example through a statement that rolls back, rolling back the current row goes quietly through. The dry run is not marked as lost, so a later row may be committed for real. Once the dry run's transaction is gone, every later transaction and the finishing of the dry run should fail, and nothing from the run should remain.

Today `Connection::Rollback` checks `InTransaction()` first and only then looks at the dry-run branch. When the database has dropped the dry run's outer transaction, that first check probably already reports no transaction. So the method just clears `inTransaction` and returns. The savepoint rollback, and the `LoseDryRun` call in its catch, are never reached, and `dryRun` stays as it was. The next `BeginTransaction` then goes ahead as if the dry run were still there. That is how a later row can end up committed outside any rollback.

I will move the dry-run case to the very top of `Rollback` and put it in a private `RollbackToSavepoint`. That method returns early only on our own `inTransaction` flag, not on what the database reports. It then asks `DryRunAlive()`. If the outer transaction is gone, it sets `dryRun` to `DryRun::Lost` and returns, since there is nothing left to undo. Otherwise it keeps the existing savepoint rollback: on SQLite, rollback to and release the savepoint, elsewhere `ROLLBACK TRANSACTION` to it. A failure there still goes to `LoseDryRun`. I keep the lost check apart from the catch because nothing throws when the transaction has silently vanished. The real-transaction path of `Rollback` stays as it is. The header needs the new private declaration.

Tests should pin two things. First, in a normal dry run, rows see each other's committed work, and a rolled-back row is undone alone. `InTransaction()` is false between rows, and nothing remains after `EndDryRun`. A real transaction afterwards commits normally. Second, after a raw `rollback` inside the dry run, the rollback-then-begin sequence throws and `DryRunLost()` is true. Both `BeginTransaction` and `Finish` throw `DatabaseError`. Once the scope ends, the table is empty and the lost flag is cleared.